The code builds its Qt string constants with the QStringLiteral macro. In places such as the command-line setup in main, that makes short calls sprawl over several lines and read badly. We want every literal across the station, its widgets, error box and tests written in one concise, consistent style. Program behaviour must not change: the application name, the help and version option names, the option descriptions, window titles and test expectations all keep the same text.

Right now main sets the application name with QStringLiteral("Orvane DB"). It also builds the parser description and the help, version and console options from QStringLiteral calls. Those calls are verbose enough that each option declaration wraps onto two lines. The text uses \u escapes for the accented characters, which keeps it portable no matter what encoding the source file is saved in. Other files already use bare u"..." char16_t literals in places, for example in child lookups, so the code base is mixed. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It gives the same compile-time QString as QStringLiteral in a much shorter form. I'll add a using-directive for that namespace right after the includes, at file scope, and rewrite each literal as u"..."_s.

The \u escapes must stay inside the u-prefixed literal so the accented characters come through exactly as before. A literal that has .arg() called on it works the same way, because the _s result is a QString. The same rewrite goes into the test file, ErrorBox and the main window source, so the whole project settles on one form. It probably still needs a look at the build configuration to confirm it targets a Qt 6 version new enough to provide Qt::StringLiterals. There is no new behaviour to test. The existing window tests compare titles, label text and tooltips, and they should keep passing unchanged. A quick check of --help output would confirm the option names and descriptions still come out with the same text.